The plugin and platform code handles GLib errors and references by hand. Each failing call is followed by copying error->message and calling g_error_free, and each GUri, script or reply gets an explicit unref. This is repeated code, and every early return is a chance to leak. Error handling should go through one owning wrapper so cleanup always happens and every call site reads the same way.

In the process plugin's restart path, handle_process declares a raw GError*, passes its address to g_spawn_async, and on failure builds "restart failed: " plus the message, falling back to an empty string. It frees the error itself before responding. The autostart, shell and tray-icon code repeat this same pattern, each with its own fallback text, and the shell and page-view code add their own manual unrefs. Moving everything onto shared RAII handles in support/glib_handles.hpp (ErrorPtr, Handle, Shared, GObjectPtr) puts ownership in one place. It also lets the tray code drop its local take_message helper.

Here I swap the GError* for an ErrorPtr, pass error.out() to g_spawn_async, and build the text with message_of(error, ""). That keeps the empty fallback, so the response reads exactly as it did before. The success path, the respond and the request_exit(0) stay as they are. I need to include the new header. A test should check that a failed spawn still answers with "restart failed: " followed by the GLib message, and that the error is released with no manual free.